A set of reference spectra for background correction cannot tell whether a read failed. If loading the stored correction or reading a spectrum's scans fails, the set looks complete. It may treat the correction as absent or draw a spectrum flat for scans it never read. Callers need the set to report that a read failed, so partial data is never taken for the whole.

Today FromMSData returns nothing. The scan reader's ReadPoint only answers true or false, so a scan that matches none of the plot's lists and a scan that could not be read look the same. A spectrum built from unreadable scans is therefore drawn with flat values. In AddSpt, MS data that cannot be opened, or a failed nearest-scan look-up, reads as "no scan at that time". I want one sticky int16_t m_bReadFailed on the set, exposed through ReadFailed(). It is zeroed in the constructor and in ClearRefSpts. Every place that reads data sets it when a read fails. I am not giving each call its own error return, because a set is loaded and grown through several paths and the caller only needs one question answered. FromMSData will return bool, and a new PlotValuesOf will gather the trace-or-MS path and mark the set when a read fails. ReadPoint will probably need to tell apart read, none and failed.

There are edge cases. A scan can lie at 0.0 min, so a failed header read must be judged by the reader's own failure value, not by the time it returns. Missing MS data is different from MS data that could not be opened. The test should inject a failed read at every read point in turn and check one thing each time. Either the set shows exactly the failure-free spectra, or ReadFailed() is true.